AppDelegate exposes its whole run-time state as public fields: the panel and every label and button, the update address, the engine handle, and the modes. Any subsystem can reach into any widget, so it is unclear who owns what, and the controller cannot be tested or fuzzed apart from its widgets. The controller should keep its state private, and the panel should own its own widgets. Behaviour must not change: the update button still appears when an update is found, "open update" still opens the reported address, and "reopen setup" still launches the setup.

Right now the update check writes straight into the controller. On success it stores the address in the public updateURL and calls show() on btnUpdate if that button exists. openUpdate parses updateURL, and reopenSetup spawns setupShell, and all three are plain public fields. I am moving AppDelegate's state into private members with an m_ prefix, and the widgets into a Panel object that the controller owns through m_panel. This file therefore has to stop including TintButton. It should call the panel through a narrow method, showUpdateButton, and never touch a button. The rename alone would also work, but the panel would still be a bag of pointers that anyone can poke. Asking the panel to show the button keeps widget handling inside the panel.

One edge case needs care. The update check can finish before build() has made the panel, so the null check moves to m_panel. The address must still be stored even when there is no panel yet. openUpdate's guard against an empty or scheme-less URL stays as it is. A test should pin down three things. A found update sets the address and shows the button once a panel exists. No update leaves the button hidden. openUpdate with the default download page still opens it.